Several dialog source files each carry their own private copy of the same two helpers: one that adds a named button to a button column, and one that widens a dialog so its caption fits in the title bar. The copies can drift apart, and each new dialog has to copy them again. Maintainers want a single shared definition that every dialog uses, with no change in how the dialogs look.

This file's anonymous namespace defines fitCaption and addColumnButton. fitCaption sets the minimum width to the larger of minimumSizeHint's width and the title's horizontalAdvance plus 140. addColumnButton makes a QPushButton parented to the dialog, gives it an object name and appends it to the column. The other dialog files have the same bodies, differing only in comments and, in one file, the parameter type. The users dialog's copy takes FormDialog& rather than QDialog&. I am moving one definition of each into the kelo::app namespace next to FormDialog and declaring both in its header with a short comment. That lets me delete every local copy. Templating or inheritance would be heavier than needed, and a plain function taking QDialog& still accepts a FormDialog.

Once the local copies are gone, calls here resolve to the shared functions. This file probably already includes the FormDialog header, because it uses FormDialog, but that still needs a check, and the std::max includes must stay valid where they are now used. No other anonymous-namespace function in these files may keep either name, or the call becomes ambiguous. A test should check that buttons keep their object names and order, and that a short dialog with a long caption stays at least as wide as the caption plus 140.